The text field only accepts plain ASCII. A player typing a name with a Latin-1 letter such as ë or é gets nothing: the key is refused and passed on to the fallback. Since every text in the game is UTF-8, the field should accept the printable codes from 128 to 255 and store each as its proper UTF-8 character, never as a lone byte. The length limit should count characters rather than bytes, so accented names get the same room as plain ones. Control characters, Delete and codes above 255 should still be refused.

Today `Textfield::keyDown` takes Backspace, the range 32 to 126 and Tab. Anything else, including 128 to 255, returns false and goes to the fallback. Backspace already walks the caption with `fonts::nextCharacter` and erases the last UTF-8 character whole, because a caption loaded from a file can hold multi-byte characters. Typing, though, only appends single ASCII bytes. The limit check compares `caption.size()` with `MAX_LENGTH`, so it counts bytes.

SDL's unicode translation hands me a 16-bit code, and for 128 to 255 it equals the Latin-1 letter. I could append that code as one byte, but the rest of the game reads captions as UTF-8, so a lone 0xEB would be drawn as a mark. The encoding is simple for this range: two bytes, `0xC0 | (c >> 6)` followed by `0x80 | (c & 0x3F)`. I write that inline instead of pulling in a general encoder, because nothing above 255 gets through. Codes from 0x100 up stay refused. So do 127 and the control codes, and I'll update the header comment on `keyDown` to say so.

The limit has to change with this. If it kept counting bytes, every accented letter would cost two of the 32 places, and a name's room would depend on its spelling. I'll count characters with the same `nextCharacter` walk that Backspace uses. It runs once per keystroke on a short string, so the cost doesn't matter. The refusal path stays the same: it clears `repeatKey`, increments `refused` and takes the key. A consequence is that a full caption can now be longer than `MAX_LENGTH` bytes. Any code that stores or copies captions into a fixed byte size probably needs a look.

Backspace needs no new code, since it already removes a whole character. I'll widen its test anyway: start from "xaü€😀", which holds a two-, three- and four-byte character, and check that each press removes exactly one of them.

The tests should pin down the following. Typing 'Z','o',0xEB,' ','J','o','s',0xE9 must produce "Zo\xC3\xAB Jos\xC3\xA9", with every key taken. The refused set becomes 0, 1, 13, 27, 127, 0x100 and 0x20AC, and 128, 200 and 255 drop out of it. For the limit, I start from "xa" and type 40 keys alternating 0xFF and 'z'. Thirty are accepted and ten are refused. Fifteen of the accepted keys are 0xFF, each two bytes long, so the byte size ends at `MAX_LENGTH + 15`. That shows the limit is in characters. It must stay there after `perform` runs the repeat timer, with `repeatKey` cleared.